When Syzygy tables decide a position, the engine's UCI and XBoard output hides what the tables actually conclude. tbprobe prints only the raw WDL and DTZ, with no halfmove clock and no verdict. A DTZ win that cannot finish within the plies the fifty-move clock still allows looks like a win even though it is a draw. Search lines also do not carry the tables' result from the first depth. The wanted behaviour is that tbprobe reports the clock and a plain win/draw/loss verdict that respects the fifty-move rule. A tables-decided root should then score as a win above any evaluation, or as exactly 0 for a clock-lost win, from depth 1 on.

Today the UCI Syzygy test expects tbprobe to print lines like "syzygy wdl -2 dtz -20" and "syzygy wdl 2 dtz 11". That is the stored WDL and DTZ and nothing else. A user cannot see whether the halfmove clock turns a table win into a draw. The KRvK position with the clock at 80 is a good case: the tables say wdl 2 with dtz 27, yet 27 plies do not fit in what the clock leaves, so the honest verdict is a draw. I want the line to read "syzygy wdl 2 dtz 27 clock 80 draw". The existing probes gain "clock 0 loss" and "clock 1 win". The last one comes after the move e4d3, so the clock there is 1 rather than the FEN's 0.

Probing already chooses root moves of least DTZ, but the reported score still comes from the search. That is why a won KRvK can show an ordinary evaluation at low depths. The root's own probe should set the score. Wins should show at or above 10000 cp, and the clock-lost win should show exactly 0 at every depth. In the other files the probing interface is being merged into one probe call returning an answer with a source, and the limits become a single TablebaseUse. So the root probe can now carry the tables' verdict without a separate Syzygy path. That work belongs elsewhere, though; in this test file I only pin the behaviour down.

For the tbprobe test I add the clock-80 KRvK position between the existing probes and the switch to an empty path. The expected vector gains the clock and verdict words, plus the new draw line. In the root test I turn the FEN list into pairs of FEN and an expected outcome. The three existing positions are wins, and the clock-80 KRvK is a draw. The shortest-DTZ move check stays as it is. After bestmove I scan every output line for " score cp " and read the number with atoi. Each one must be at least 10000 for a win and exactly 0 for the draw. Then any depth that slips back to a search evaluation fails with the offending line.

One edge case matters here. With a clock-lost win the shortest-DTZ filter must still hold, since every move keeps a table win but none wins in time. I also assume no mate scores print as "score mate" here. If they did, the cp scan would simply skip them, and that is acceptable for this check.